The race scene does too little to run a race. It holds the race, track, services, collision world, race-over flag and message queue, but nothing drives the race through its ready, go and finish stages. The game's state loop has no stage codes telling it when the race is over, when to pause or when to keep running. There is also no way to reset the race in place, pass on a completed lap, or ask how far one kart is from another around the track. The scene should drive all of this so a full race can run from start grid to finish.

Right now Scene is a holder. It exposes its members, returns the collision world, and runs the message queue. PostSceneMessage stores a clone, and TickMessage swaps the queue out before delivering, so anything posted during delivery waits for the next tick. That behaviour is right and I keep it. What is missing is the frame flow. Nothing calls into the race per stage, and nothing gives the caller a code to act on. I am adding a begin, update and end for the ready, go and finish stages. Each update returns a code from a small StageCode enum: STAGE_RACE_OVER 3, STAGE_PAUSE 4, STAGE_FINISHING 10 and STAGE_RUNNING 26. The values are fixed rather than left to the compiler, probably so they match the state machine above the scene.

Order inside each update matters, and I document it per stage. Messages are always delivered first. In the ready stage the race's ready update runs next, then textures and the track. The go stage runs the race's frame, then the track, then the textures. The finish stage runs the track before the race's finish frame. The go update checks race-over before pause, so a release of game action 0 on the last frame cannot hide the end of the race. Ending the drivers' race happens only when dt is not 0, so a zero-time update does not end it. TickMessage takes a dt that defaults to 0 and is unused for now. Existing callers keep compiling, and the stages can pass their dt through.

For kart distance I add a member taking two Cars and a static overload taking two lap distances and a track length. The static form can be tested without building karts. The result is signed, positive when b is ahead, and takes the shorter way round. When both ways are equal, the tie goes across the start line, which I state in the header so the half-track case is fixed. Reset puts the race back to its start in place and rebuilds the sweep-and-prune. NotifyRaceLapFinished forwards to the race.

The scene also needs a TextureAnimator pointer and flags for the finish camera, skipping render, zone effect level and a running time limit. That means including cstdint and FxTypes and forward declaring Car and TextureAnimator. Race's stage hooks, setDriverEndRace, reset and NotifyRaceLapFinished must be virtual so a recording race can stand in. Car gains ready-stage calls and WeaponManager a reset, and Race probably uses both. Tests should pin down several things: a message posted during delivery arrives at the next update, and the go stage's code precedence. They should check that the end of the drivers' race depends on dt, that each stage is forwarded in order, and that distance handles wrap-around and the tie.